Files that an earlier run leaves in the work folder, such as a kept message or a backup of a result of unknown kind, are reported as an error at every start and never go away. The log fills with the same alarm, and files meant for an administrator sit mixed with temporary ones. What is kept for an administrator should live in a folder of its own. Such a leftover should be moved there and reported once, as a warning, with its new path. A name clash must never overwrite an earlier kept file.

Today `AccountForLeftovers` removes files that came after the last commit note and half-written files. Anything else it reports with `log.WriteError` as "WARNING - [path] was left by an earlier run", says it, and adds it to `reported`. It leaves the file in place, so the same line comes back at every start. The processor's `KeptPath` also writes kept files straight into the tmp folder, which is where these leftovers come from.

I want a kept folder beside the work folder and two helpers on `CWorkFolder`. `FreeName` picks a name not yet taken there by adding "_1", "_2", and so on before the extension. A name with no dot, or whose only dot is first, gets the suffix at the end. `KeepAside` moves a file into the kept folder under that free name, passing false to `MoveFile`, which I take to mean no overwrite. If the move fails, it logs an error and returns an empty path. The leftover branch then keeps the file aside and logs a warning with " - kept as [...]" added when the move worked. If the move failed, the line stays as before, and the file will probably be reported again next time. That is acceptable, since it has not been dealt with.

`KeptPath` in the processor should use the same folder and `FreeName`, so new kept files never land in tmp. The header comment needs updating. Whether backup purging covers the kept folder still needs a look. Tests should empty the kept folder when resetting. A test should check that a leftover ends up in the kept folder, is warned about once, and is gone on the second start. It should also check that a clash gets "_1" before the extension.